Writing the reload signal has two faults. When something other than a regular file sits at the reload path (a link, a fifo, a folder), it is deleted and then recreated, so for a moment the name holds nothing and anyone watching it can see it vanish. A link planted between the check and the open only gets retried later. Separately, when the background reload watcher fails, the app can be stopped before the failure is recorded, so the run ends with status 0 as if the app had exited normally. Both should be reliable and testable.

Today `writeRegularFile` calls lstat on the reload path. If the entry is not a regular file, it is removed: rmdir for a folder, unlink for anything else. Then the path is opened with O_CREAT, O_TRUNC and O_NOFOLLOW, and fstat checks that the result is regular. Between the removal and the open, the name holds nothing. If a link appears at the path in that gap, the open fails with ELOOP and the attempt just returns false. The caller's retry loop then sleeps and tries again, up to three attempts. A fifo or other odd entry that turns up after the lstat is opened, seen as non-regular, and also reported as a failure.

I want the name to always hold a regular file. So for anything that is not a regular file, I create a new empty file beside it and rename it over the path, which swaps the entry in a single rename. The temporary name is a dot, the file's name, the pid, and a counter from a static atomic, all in the same parent folder so rename stays on one filesystem. It is opened with O_EXCL and O_NOFOLLOW, so it can never reuse or follow something already there. The counter is atomic because the background watcher thread and the main thread can probably both write signals.

A folder is the one case rename cannot cover, because only a folder can be renamed over a folder. It still has to be removed with rmdir first, and a non-empty folder makes the attempt fail, as before. If the rename fails, I unlink the temporary so no dot file is left behind. A regular file already at the path keeps being truncated in place rather than replaced, so whoever watches that inode goes on watching the same file. This is also why I don't simply rename every time. After the open, I hand the same replacement both an fd that turns out non-regular and an open that fails with ELOOP. Other errors, such as a permission denial, still return false and go to the retry loop.

The second fault is ordering in `BackgroundReloadWatcher`. On a `WatcherCreationError`, the thread calls `stopApp_` before `fail` records the failure. The main thread checks `throwIfFailed` as soon as the app has ended, so a fast-stopping app can end before `failed_` is set, and the run returns 0. `fail` already calls `stopApp` in its loop after recording, so I drop the early call from the catch and add a comment in `fail` explaining why the order matters. The header comment needs the same correction.

While I'm there, I want the watcher to be testable, so the constructor takes a factory for `sys::FsWatcher`, defaulting to `sys::newInotifyWatcher`, and passes it through `ReloadWatcherOptions::newWatcher`. I also start the thread through `sys::startThreadWithoutCleanupSignals`. Probably this keeps the cleanup signals off this thread so they reach the main thread's handling; I should check what it does. The documentation for `writeReloadSignal` has to say the entry is replaced by a renamed empty file.

Tests should cover several cases. A link at the reload path is replaced by a regular file and its target is untouched, and the same for a fifo and an empty folder. An existing regular file keeps its inode and ends up empty. No dot temporaries remain after any of these. For the watcher, a factory that fails creation should make the run end with status 1, with the creation error logged on `err`, even when `stopApp` makes the app end immediately.